Saving an application setting can fail without the user ever finding out. Most call sites just delete the error, and the audio settings only log it. Users then lose their production choice, voice choices, the opening screen and similar settings without knowing. A failed settings write should be reported to the user, but only once until writes succeed again. Every failure should still be logged.

Today ProductionStore::WriteProfile is private and takes a char16_t pointer. It deletes whatever ErrorInfo WriteProfileStr returns, and the many other places that write to the "Application" section do the same thing inline. TessaryApp::WriteAudioProfile is the only one that even logs. So there is no single place where a failure can be handled. I'll make WriteProfile public, taking String const& for both arguments, and route every writer through it: ChangeToProduction, the register form, Speakers, the opening screen, startup, mic permission, and the page-view writes. A plain message box on every failure would flood the user, because some of these writes happen on page views. Instead, an atomic settingsUnsaved flag records whether the user has already been told. I exchange it with whether the current write failed. If it failed and nobody was told yet, TellUnsaved gets the error, which logs it and shows the box. Otherwise LogIfFailed logs it, which I expect to do nothing for null. A later success clears the flag, so the next failure is reported again.

TellUnsaved is also meant to report links that the file writers set aside first. So the constructor calls the static ListenForSetAsideLinks, and TellSetAsideLinks needs writing. Tests should pin down three things: two consecutive failures give one box but two log lines, a success re-arms the prompt, and a null appConfig writes nothing.